When the on-disk CONF cache is damaged, for example cut short or with a byte of a length or of the rules altered, the process that opens it turns the cache off for its lifetime. Every process that later starts on the same file does the same, so nothing ever repairs it and the cache stays useless until someone deletes the file by hand. A damaged cache should count as no cache at all. The process should start with no configuration and fetch one as usual, and that commit should write the file whole again so later processes load it normally.

In the existing CorruptCacheIsNeverHalfApplied test, a corrupt record set is rejected without being half-applied: the store keeps id 7 and rules "[7]". But the test also expects `cache_enabled()` to be false and a "CONF cache disabled" log line. So a damaged file makes the cache refuse to serve, and since any later open probably hits the same bad bytes, it never recovers. Rejecting a half-written configuration is correct. Shutting the cache down over it is the problem.

I want unreadable records handled as an empty cache. The store loads nothing, so its id is 0 and its worker fetches a configuration. The cache stays enabled, so the next publish rewrites the file completely. Logging "Clearing the unreadable CONF cache records" at level 1 tells operators what happened without implying the cache is off. I prefer clearing the records in place over deleting or recreating the file. Other processes probably still hold it open, and the open path now goes through a shared-file open under the host lock, so keeping the same file is less fragile. Whether the clearing happens at open time or at read time still needs a look in the cache code. Either way, the next process must also see id 0 until someone commits.

The existing test's expectations flip to an enabled cache and the new log text. A new test loops over several kinds of damage, each after a fresh publish of id 7: truncation to 12 bytes, truncation to 20 bytes, a changed byte near the end of the rules, and an incremented byte at offset 20, which is inside a length. For each one it should check that a fresh store has id 0, empty "monitor"/"rules", and the cache still enabled. It should check that a second fresh store also sees id 0. After the first store publishes id 7, a new store should load id 7 with the exact rules text.